A one-sided test and a non-inferiority margin can only be chosen as part of the interim-analysis settings. A fixed design without interims therefore always gets its sample size and simulated power from the two-sided superiority test at the chosen level. A saved settings set without interims also cannot carry a one-sided level or a margin. The sides and margin should belong with the level and target power. They should then apply to every run, with or without interims, and survive saving and restoring a set. Futility bounds should stay limited to one-sided designs.

Right now `TestOf` builds the design test from `tSequentialSettings` and a bare target power. It reads `settings.sided`, takes the margin from `settings.margin` when it is above 1.0, and attaches futility spending when `futilityKind >= 0` on a one-sided test. The fixed-sample paths never see any of that. `RunSampleSize` hands `SolveSampleSize` only `power.alpha` and `power.targetPower`, and `RunSimulation` fills `request.alpha` the same way. So a user who wants a one-sided or non-inferiority answer without interims has no way to get one. `RunBestInterim` guards itself with `SequentialSettings().DefaultTest()`, which again mixes futility with sides and margin.

The root cause is that sides and margin are stored in the wrong place. They describe the hypothesis being tested, the same way alpha and target power do. They are not a property of the interim schedule. I could keep them in the sequential settings and thread them into the fixed paths by hand. That would still tie a fixed design's test to a settings group the user may have switched off. A set stored without interims would still drop them. So I'm moving `sided` and `margin` into `tPowerSettings`, along with its name constants and maximum margin. `tSequentialSettings` keeps only the futility kind, parameter and binding flag, and it gets a `HasFutility()` query in place of the `futilityKind >= 0` test.

In this file, `TestOf` will take the whole `tPowerSettings`. Sides, margin and beta all come from that one argument, and futility is still attached only when the test is one-sided. Every caller already has `power` in hand: `SolveLineOf`, `RunSequentialSampleSize` and `RunInterimDesign` now pass it directly. For the fixed paths I want a single value that carries alpha, sides and margin, so a `RuleOf(power)` helper produces a `tPowerRule`. `SolveSampleSize` takes that rule where it took alpha, and the simulation request carries `rule` instead of `alpha`. The scenario runner gets the same treatment. It reads the best Z per test under the rule and logs which tests have no non-inferiority form. `SequentialSolveLine` still takes `power.alpha`, which I'll leave as it is. `RunBestInterim` now refuses when there is futility or the power settings are not the default test. Its message already says it wants two-sided, no futility and no margin.

There are edge cases to watch. Futility on a two-sided test must keep being ignored, which `TestOf` still enforces through `power.sided == 1`. A margin of 1.0 or below must mean superiority, and stored margins outside the range up to `kMaxMargin` must read back as none. Restoring a set whose sided value is 2 must drop any stored futility bounds. The storage code can do that by reading the stored power settings' sides before accepting futility. Old sets were written under the sequential settings' value names. I still need to check that the power settings use the same registry names, so existing one-sided sets restore unchanged. The set test expects five extra values for the one-sided set, so the count of what gets written should not change either.

Outside this file, the storage layer needs to read and write sides and margin with the power settings. The solver and the simulation request need to accept a rule. The scenario runner's `TestOf` and its log lines need updating, and any UI that edits sides and margin probably has to move them next to alpha and target. That UI work still needs a look.

Tests should cover several things. A one-sided margin set must round-trip without any interims. A one-sided set with futility must restore both its sequential and power settings. Forcing sided to 2 in the store must restore with no futility and a default test. I'd also add a check that `RunBestInterim` throws for a one-sided or margin setup, and that the fixed sample size under a one-sided rule differs from the two-sided one at the same alpha.